Two command tests, checkDataExchange and getAsIp, wait until the simulated plant has logged the expected number of requests and then sleep a fixed 100 ms before reading the log. That makes them slow and flaky. On a loaded machine a late retry can land after the sleep and go uncounted. The extra-request case is never really tested either, because the wait returns as soon as the minimum count is reached. I want both tests to know for certain that everything the commands sent has been logged before they count it, with no fixed sleep.

Right now both tests poll plant.waitFor until plant.requests() reaches the expected count. They then call QTest::qWait(100) and read the log. The count check in checkDataExchange allows between `requests` and 3 sends, because a retry can take the answer to an earlier broadcast. getAsIp expects exactly `requests` Get_AS_IP entries. Either way the upper bound only holds if nothing else arrives after the 100 ms window. Sleeping longer just moves the race somewhere else.

I'll use the engine's own ordering as the barrier. The commands go out on the engine's socket, and a later command goes out after them, so I'll follow up with a cheap one. Blink suits this: record->blink(0, &text) sends "Blink: 0\n". Once the plant logs a Blink, every earlier datagram should already be in the log, assuming the plant records in arrival order on the same socket. I'll put this in a helper that sends the blink and waits for key("Blink") to appear. I considered waiting on a larger count, but the exact count is the thing under test, so that can't be the barrier.

After the barrier, each test takes a copy of plant.requests(), pops the last entry, and checks with commandOf that it is "Blink: 0\n". Everything left belongs to the command under test. checkDataExchange keeps its range check on that remainder. getAsIp now checks that the remainder has exactly `requests` entries and that every one is Get_AS_IP. That is stricter than filtering by key, because any stray command would now fail the test. In getAsIp I need a record to blink, so I'll use find(IpA). I should check that it returns a non-null record in every data row, including the ones where the lookup result is null. When result is -1, `requests` equals misses, and the blink has to follow even after a failed command.